Today the helpers that build a race file's path, and the bets and file-pair operations that rest on them, decide the data folder themselves, out of sight of the caller. LoadRaceBets is already handed the event's settings, yet it still builds its file names some other way. The goal is for every path to follow the settings the caller passes in. That keeps the data folder a choice the caller can see, and it lets tests change DataPath on the state they pass and have the paths follow that change.

Right now raceFilePath(base, race) takes only the file's base name and the race number. The same goes for betsPair(race), rewriteBetsPair(race, …), openBetJournals(race), readBetsFile(race, limit) and the multibets, roster and horses pair helpers. The data folder is therefore found inside each helper, probably from a global state. Meanwhile LoadRaceBets and loadOnce already take an EventSettings& and pass it down for other uses, then drop it at the point where a path is built. So the settings that drive the load and the settings that name its files could come from different places.

My fix is to make the EventSettings the first parameter of raceFilePath and of each helper above it. In the bets code that means loadOnce, loadedStatus, createMissingBetsFiles, readBetsFile and readBetsFileAs all take `event` and thread it through. I'm not leaving a default overload that reads the global, because then a caller that forgets to pass the settings would still compile. With no overload, the compiler points to every call site. Callers outside the bets code, meaning the sheet, the roster and the horses code, will need the same treatment, and I still have to go through them.

The tests call state() for the settings, so their meaning stays the same. RaceFilesTest already sets state().DataPath between calls. It should keep passing and keep pinning three things: "C:\\Quintavel\\Bets Race1" as the path, a doubled separator naming the same host file, and Race10 being a separate file from Race1. The backup-ahead tests should also keep their exact messages once betsPair is built from the settings passed in.